Each tools dialog (Mt, Ordner, Sucher and others) works out on its own whether to show German text, by comparing the main window's first menu caption to "&Datei". This check is repeated and fragile. All tool windows should decide the language the same way, from one shared place.

Today Mt::load sets its local german flag by testing whether main_.m1.caption() equals "&Datei", and then picks captions such as "Musictester Pfad" or "musictester path" from it. Ordner::load and Sucher::load repeat the same comparison, Sucher going through mt_.main(). If the menu caption ever changes, or the language starts being kept somewhere else, every copy has to be found and edited, and one left behind would show that dialog in the wrong language. The new Infofenster and Diereckt windows need the same decision as well.

I am moving the test into a single toolsGerman(MainWindow&) helper, declared in config/tools/tools.h, and having each dialog call it. I keep the helper taking the main window, not a stored flag, so it reads the state at load time the same way the old comparison did. Mt only needs the include and the one-line swap, and the caption choices stay as they are. A test should check that, for both German and English main-window states, the helper gives the same answer the old "&Datei" comparison gave, and that Mt's Label1 caption follows it.